Relay pumps currently give back their read buffers, and the grown TLS buffers of both connections, every time they wait for their peer. On a busy connection that means shedding and reallocating between every burst. Buffers should be released only after the peer has stayed quiet for a while, so that active connections keep them and idle ones still hold none.

As documented now, a pump calls shed_idle_buffers before every wait. That returns the PumpBuffers ciphertext and plaintext strings and the TLS buffers of both connections that grew while data flowed. The goal is that an idle connection holds no memory. The cost is that a connection which pauses briefly and then carries on reallocates everything on each cycle. The fix I want is to keep the buffers through short pauses and shed them only once the peer has been quiet for a named interval, kShedBuffersAfter. A single threshold is simpler than tracking allocation patterns, and it keeps the idle-memory goal.

In this header only the comments on PumpBuffers and shed_idle_buffers change. The wait logic lives in the pump code: it probably waits with a timeout of kShedBuffersAfter, sheds when that timeout fires, and then waits again with no deadline. One edge case is that shedding must not run twice in a row. Tests should check that buffers survive a pause shorter than the threshold, and are released once the pause runs past it.